The chart window's info box, the small tooltip-coloured text panel next to the chart, is forced into a 10-pixel font so that its eight lines fit a fixed small box. On some platforms and fonts the text is still cut off or needs scrolling, so a trade's record cannot be read in full, and the tiny font is hard to read anyway. The box should use the platform's normal font and always show every line in full, without scroll bars. It should not jump in size as the pointer moves between trades, and it should never be smaller than its designed size.

Today the ChartWindow constructor gives text1_, a QPlainTextEdit, the tooltip palette, sets its font to a 10-pixel size, and thins the document margin to 2. The comment beside that code says it aims for eight short lines in a 137 by 113 box. Nothing checks that the text really fits. With a different font, different metrics or longer numbers, a line overflows, and the view scrolls or clips. syncControls only replaces the plain text when the model's infoText changes and then moves the box to infoPosition. The box's size never changes.

Shrinking the font further is the fix the old comment points toward, but it only moves the failure to the next font and hurts legibility. Instead I keep the widget's own font and turn both scroll bars off. Each time the text changes, I measure it with QFontMetricsF in that same font: the widest line's horizontalAdvance, and the line count times lineSpacing. To each I add twice the document margin, twice frameWidth, and one pixel that the plain-text view keeps free for the caret and below the last line. I round up with ceil so fractional advances never leave a pixel short. The new size is the current size expanded to the measured text and to the designed kInfoWidth by kInfoHeight, so the box only grows. It does not shrink when the pointer passes over trades with shorter numbers, and it never drops below its designed size. I resize only when the size actually changes. The measurement goes in a fitInfoBox helper, declared in the header and called from syncControls right after setPlainText. The text's "\r\n" has already been turned into "\n" at that point, so splitting on '\n' gives the real lines.

Growing the box may push it past the window edge at some infoPosition values. That still needs a look, but the position logic belongs to the model and I leave it alone here.

The test should open the chart and move across trades, then assert that the box shows no visible scroll bar and that neither scroll bar has a range above zero. It should also check, by the same font metrics, that every line fits the viewport's width and that all lines fit its height.